The helper that formats numbers for PDF output is named as though it only writes coordinates, yet it also writes colour components, unit values, TJ adjustments and the page MediaBox. The name misleads readers. It should describe what it actually does, and the generated PDF must not change.

Today the writer includes NumberText.h and builds the MediaBox with CoordinateText(document.pageWidth, 3) and CoordinateText(document.pageHeight, 3). The content writer uses the same function for Length, Unit, the Colour components (value / 255.0 to 3 places) and the TJ adjustment to 1 place. Apart from Length, those calls write colours, direction values and adjustment amounts, not coordinates. The function's real job is writing a value with a fixed number of decimals, so I am renaming the header to DecimalText.h and the function to FixedDecimals. Adding an alias next to the old name would keep the misleading name alive, so I am not doing that.

This is meant to be a rename only. The digit counts at each call site stay as they are. The formatting behind the new name should probably be identical, but I still need to confirm that in the renamed header. Every other caller of CoordinateText has to move to the new name, along with any build lists that name NumberText. A test should pin down that the PDF output is byte-for-byte identical, including the MediaBox text and the colour and TJ values.